The self-test analysis keeps its own private running mean and deviation for the accelerometer norm, gyro, accelerometer axes and temperature. Other parts of the station probably need the same long-run statistics, and keeping one copy per user invites drift between them. The self-test should use one shared running-statistics facility instead of its private one. Its measurements must stay exactly as they are: accNorm, gyroBias, gyroNoise, accNoise, frameLoss and temperature, with the same values, units and reasons.

Today SelfTestAnalysis declares a private nested struct, Moments, in its header. It holds a count, a mean and an m2 term. Its add() does Welford's update, and its deviation() returns the sample standard deviation (m2 divided by n-1) once n is above one, and zero otherwise. The members m_accNorm, m_temperature, m_gyro and m_acc are all Moments. In measurements() the code reads mean directly as a field and calls deviation() for the noise figures. The accumulator itself is generic, so I am moving it into its own header, runningmoments.h, as RunningMoments, where other code can reuse it.

The shared type should keep its state private and expose mean() as an accessor, not a public field. That lets its invariants stay inside it, and it is why the call sites for accNorm, gyroBias and temperature change from .mean to .mean(). The deviation() call sites stay the same. I will delete the out-of-line Moments::add and Moments::deviation from this file, include the new header in the analysis header, and change the member declarations there. The new type has to keep the same numerics: Welford's update, the n-1 divisor, and zero for fewer than two samples. Otherwise the noise limits will quietly shift.

A test should pin the accumulator directly. It should return zero deviation for zero or one sample, give the known mean and sample deviation for a short series, and stay stable on a long series with a large offset. The existing station self-test checks should pass unchanged, which shows the measurement values are the same. Any other code that used SelfTestAnalysis::Moments still needs a look, though it was private.